The Guarded class in this header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one long constructor initializer list is crammed onto a single line. Bring it in line with the style so formatter checks pass and future diffs stay clean.

Right now the public and private labels in both Guarded and the nested Guard sit at the same indentation as the enclosing class keyword. The formatter settings probably want access modifiers offset by two spaces inside a four-space body. The private Guard(Guarded&) constructor also puts owner_, lock_ and exceptions_at_entry_ on one initializer line, which likely goes past the column limit. The move constructor already lists one member per line, and the other constructors should match it.

I intend to let the formatter decide the layout rather than edit by hand, so the result matches what CI checks. This is whitespace only. Member order, the lock acquisition in lock_(owner.mutex_), and the capture of std::uncaught_exceptions() all stay as they are, so initialization order and behavior are unchanged. Other headers may need the same pass, and I still need to check them. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.